Every new text canvas opens its font faces straight from the font file, so the same file is mapped and read again for each canvas that uses it. Canvases in the same process should share the bytes of the font files in use, so a new canvas opens its faces without going back to the file, with bounded memory.

The shared glyph store already holds rendered glyphs and advances across canvases, all under one mutex. For font files it holds nothing. In selectFont, every face comes from FT_New_Face on the path, so each new canvas touches the file system again. I'm giving the store an LRU list of (store name, bytes) pairs, bounded by kMaxSharedFonts and kMaxSharedFontBytes, with a running byte total. fontBytes returns the stored bytes and moves them to the front. If the name is not stored yet, it reads the file outside the lock and returns null when the file can't be read, is empty, or is over the byte limit. In that case the caller falls back to opening from the path.

The bytes go in through a separate keepFont, and only once the face has actually opened, so a file that isn't a font never takes space in the store. Two canvases can race to store the same file; keepFont keeps the first and leaves the other canvas's copy owned only by its face. Eviction stops at one entry, so the file just stored always stays. Each face opened from memory holds a shared_ptr to its bytes, so evicting from the store never frees memory under an open face. Tests should check the LRU order, that the byte and count bounds hold, that an oversized file returns null, and that a duplicate keepFont is ignored.